When a stored procedure's body fails to prepare partway through, for example because a table used by a later statement doesn't exist yet, calling the procedure again after fixing the schema still goes wrong. A retry should prepare and run the whole body, every statement, so that the procedure behaves as if the first attempt never happened.

The loader splits the body into statements and pushes each prepared one straight into m_body as it goes. If prepareBodyStatement throws on the second statement, m_body already holds the first one. The next call probably sees a non-empty body and treats the procedure as loaded, so it runs only part of the procedure. Or, if the load is retried, the earlier statements get appended a second time. Either way the body no longer matches what is stored. The failure could also come later, from building the SAVEPOINT, RELEASE or ROLLBACK TO handles.

I'll prepare into a local vector and move it into m_body only after everything, the savepoint handles included, has been built. A failed load then leaves m_body empty. I also considered clearing m_body in a catch block, but that is easier to get wrong and still leaves a half-filled member while the throw is in progress. The savepoint handles could still be set from an earlier failed attempt, and whether that matters needs a look. The test stores a two-statement procedure where t2 is missing, and expects the first call to throw DatabaseError. It then creates t2, calls again, and checks that t1 and t2 each end up with exactly one row, "1/1". That shows the full body ran once and the first failed call left nothing behind in t1.